The mods list has no way to narrow it down. With many mods installed, finding one means scrolling through every row. Players want to type part of a mod's name and see only the matching mods, ignoring case. Clearing the text should bring every row back.

Today ModList has ShowRows, which fills the tree in order and keeps the selected record selected if it is still listed, without emitting a selection signal. There is nothing that hides rows. I want a filter on the list widget itself that stores the text and hides each top-level row whose caption (column 0) does not contain it, ignoring case. I trim the text so that stray spaces do not hide everything. An empty filter matches every row, since an empty string is contained in any caption.

The filter has to survive a refill, so ShowRows re-applies it at the end, after the reselect. A selected row that gets hidden must lose its selection. Otherwise the detail pane would keep showing a mod the player cannot see. Deselecting should emit itemSelectionChanged, so the window's existing ListSelectItem handler probably updates the pane on its own, though I still need to check that.

The window needs a line edit wired to the filter through textChanged. Tests should pin down:
- case-insensitive matching;
- that an empty or all-space filter shows every row;
- that a hidden row loses its selection;
- that the filter still holds after ShowRows.